Storing per-employee PDF documents (E-IRAS generation for IR8S, Appendix 8A and Appendix 8B) currently keeps going when one employee's document cannot be drawn or stored. It commits the others and reports a partial summary. The store should be all or nothing. If any employee fails, nothing is stored, and the error names that employee and the reason.

Today StoreEmployeePdfs runs every employee inside one data::Transaction. A RunStopped is rethrown, so a stop rolls the whole run back. Any other std::exception, though, is swallowed into run.failed as "empNo: reason", the loop goes on, and the transaction commits. EmployeePdfSummary then tells the user how many documents were stored and lists the employees who have none. That leaves the stored set half-replaced, which goes against the point of holding a single transaction.

I will treat a failure the way a stop is treated. The generic catch throws a ReportError that says no document was stored and names the employee it stopped at and the reason. The exception leaves the function before commit, so the transaction should roll back, which I still need to confirm for data::Transaction. The summary function goes away, and with it the failed list in the run struct. The three callers just show "Done", and their existing catch or ui error path shows the message. A test should check that when one employee's build throws, the store is left exactly as it was before the run, and that the error text names that employee.